The DrawPixels and CopyPixels tables only ever place the raster position on whole window coordinates, so nothing checks where an image lands when the raster position falls between pixel centres. GL's rule is that the image's first pixel covers the window-pixel centre that its rectangle holds, and a raster position exactly on a half has a defined answer too. That rule has to hold for plain draws, negative zooms and zoomed or depth copies. I want rows that pin this down, because an implementation that rounds or truncates the raster position would otherwise pass unnoticed.

Right now `Draw` always sets the first copy's raster position with `RasterPos2i`: (40, 40), or 200 in x when the x zoom is negative and 150 in y when the y zoom is. `Copy` does the same with `RasterPos2i(r.toX, r.toY)`. Every row in `kDraws` and `kCopies` therefore starts exactly on a pixel corner. In that case rounding, truncating and taking the covered centre all give the same result, so the tables cannot tell a correct rasteriser from a sloppy one. The points test elsewhere is gaining the same kind of coverage for odd-width points at centres between pixel boundaries, and the pixel paths should match it.

For `DrawRow` I'll add `rasterX` and `rasterY` at the end of the struct, after `fault`, so the existing positional rows are untouched. Putting them first would shift every aggregate initialiser. Zero cannot be the "unset" value, since a row may want a position near the left edge, such as 0.25. So negative means "use the usual (40, 40) rule". A negative raster position would probably fall outside the viewport and become invalid, so it is never a value a row would want here. When the fields are set, `Draw` calls `RasterPos2f` with them. Otherwise it takes the old branch unchanged. The comment above `Draw` needs a small edit to say the first copy can sit at the row's own position. The second copy at (150, 120) stays as it is.

For `CopyRow` the destination stays integral in `toX` and `toY`, and I'll add a single `fraction` added to both coordinates, defaulting to 0. `Copy` then always uses `RasterPos2f(toX + fraction, toY + fraction)`. These small integers are exact in float, so every existing row gets the same raster position as before. Having one path is simpler than branching the way `Draw` does.

The new rows use designated initialisers so they can set only the trailing fields and leave the rest at the struct defaults. That depends on the fields being named in declaration order and on the build accepting C++20-style designators, which I should confirm. For draws, I want an RGB image at (0.25, 60.5), so x sits before a centre and y sits exactly on a half. I also want a luminance image at (0.75, 60.75), where both coordinates pass a half. The third is an RGBA image with both zooms at -1 at (200.75, 150.25), because with negative zoom the image grows leftward and downward and the "centre the rectangle holds" is found from the other side. The comment should say that a half picks the centre on the far edge. For copies, I want a colour copy at zoom 2 and a depth copy at zoom 1, both with a fraction of 0.75, so the copy must start at the next pixel. The depth case matters because depth copies go through their own path, with the depth test at `GL_ALWAYS` and the transfer caveat for the reference.

The edge cases I care about are the exact half, the far-edge behaviour under negative zoom, and a first column near the window's left edge. At 0.25 the first covered centre is column 0's at 0.5, so the image starts flush with the edge. At 0.75 it starts at column 1, leaving column 0 empty. The window edge is where off-by-one clipping would show up.

The tests should pin the exact landing pixel of the image in each case, within the usual tolerance, against the reference. I need to check that the reference implementation agrees with this rule before I trust these rows. If it rounds differently, a row would need a `fault` annotation rather than a silently widened tolerance.